The regression exam accepts data it cannot use and then fails late or prints nonsense. Two gaps matter. A series value too wide for the F9.2 column of the printed table (an absurd INCOME, for example) still gets through. With no students, a sample that runs past the periods the series cover is also used as read. Both should be refused at set-up with a message naming the data file and the series. The run should still leave a complete solutions document with no exam files and end with an error status. Separately, the calibration failure message should say plainly that calibration did not converge.

Today checkData in the exam checks the shape of the data: one endogenous series, one residual, four exogenous series and four coefficients. It also checks that the sample stays longer than K + 2 after the largest shift. After checkData returns, ESAME101 calls checkExtendable, but only when NSTUD is at least 1. Nothing looks at the values themselves. Nothing checks, for the zero-student case, that the series reach across the sample.

The first problem is width. Every value goes into the printed table under F9.2. A number of a million or more, or one at or below minus 99999.995, does not fit in nine characters with two decimals. The student would see asterisks or a broken table. An absurd INCOME would also keep calibration from ever clearing its floor, so the run spins and ends with the unhelpful "NOT GOOD" message. I want a range check over each series' own periods, IY1..IY2 for the endogenous series and IX1..IX2 for each exogenous one. It reads the value at column p - NFIRST + 1. I write the test as !(x > -99999.995 && x < 999999.995) so that a NaN is refused too. On failure it goes through dimensionExit with "*ERR*", the data file name, the series name, the period and the F9.2 note. That way the closing document and the error stop behave like the other set-up refusals.

The second problem is coverage when NSTUD is 0. With no students the data are used exactly as read, with no extension. Each series then has to cover NINIPER through NFINPER, where NFINPER is NFIRST + NFINSM - 1. If a series starts after NINIPER or ends before NFINPER, I refuse it and print both ranges. Folding this and the checkExtendable call into one if/else inside checkData keeps every set-up decision about data in one place. The separate call in ESAME101 then goes away. I place the range check before the short-sample check and the coverage check after it. A wide value is reported first, whatever the sample length.

I considered clamping or rescaling wide values instead of refusing them, but that would change the exam the student sees. I also considered checking width only over the sample. Checking each series' whole read range is simpler, and it matches what gets printed. A value outside the sample but inside the series' own range is refused as well. I accept that.

The calibration message now says "CALIBRATION DID NOT CONVERGE" instead of "NOT GOOD". In the shared kernels calibrate now lets a program's own MAXPRV stand even above the safety limit. The safety limit applies only when there is no MAXPRV. studentLoop counts failed attempts across both kinds of redo. disturbanceProbe refuses a missing residual series. None of these need anything here, since attempt passes 0 as its limit.

Tests should run the whole program. One case puts an INCOME of 2000000 into the sample data. Another sets NSTUD to 0 with NFINPER one period past the data. Each should give a nonzero status, a console line with "*ERR* KORVELAN-REGRE1.DAT" that names INCOME or "not the sample 1..61", an EXAMOUT.TEX that ends with its closing line, and no exam files.